The UI tests set up their starting conditions by writing straight into the open project. They poke NudgeStep and ShowPreview, and they clear or set Modified by hand. That gets around the document, which is the one place meant to change the project and keep undo and the saved state right. It also means a test can start from a state the program could never reach.

The tests should read the project only for checks. Any state they need should come from the same kinds of operations the program itself performs, such as setting the nudge step, saving, or making an edit.

Right now the test fixture's project() hands back a mutable Project through form().document().runState(). Its comment says it is for checks and for "setting up state that is no edit". In this file, tests assign project().NudgeStep directly before pressing keypad or Ctrl/Shift arrow keys. Two tests clear project().Modified so that a later duplicate or delete shows up as a fresh modification. Both habits skip the document. The nudge step never passes through its undo run, and the modified flag stops matching the document's idea of the saved state. That is why I want project() to return a const Project& taken from document().project(). Once it does, every one of these writes has to go.

The replacement for each write should be whatever the program really does. A nudge step change becomes form().document().setNudgeStep(n). That path is now a real edit, and the document tests already cover a run of nudge step changes undoing as one. Clearing Modified becomes SaveNow(), which calls document().save(), so "the project as it stands is the saved state" means what a save means. I considered giving the document a back door to set Modified, but that would bring the same problem back under a new name. Elsewhere, setting Modified to true becomes an EditSetup helper that makes an edit the way Project Settings OK does. The preview flag gets setShowPreview, and that is an undoable edit of its own too.

There is one edge case. In KeypadKeysStepAndTheMainBlockKeysDoNot, the setNudgeStep(5) call now leaves an undo entry and marks the project modified. The assertions only look at NudgeStep after the keypad keys, so they should still hold, but it is worth checking that nothing in these tests counts undo steps. In the duplicate and delete tests, SaveNow() runs after the selection is built. The save should not disturb the selection, which the duplicate and delete then act on, but that needs a check.

The tests should keep checking what they did before: the keypad keys change the step and the main-block keys do not, Ctrl+Left sizes by the step within the minimum, Shift+arrows move the group, and the nudge-factor box takes whole numbers only. They should still see Modified go true after the duplicate and after the delete. Now that starting state comes from a real save rather than a hand-set flag.